When several stock lengths are in play, the slow heuristic's plan is often the best there is. Today it is paused while the two search workers run, so it rarely finishes in time. It should get the core it needs during the bound's first dive. Search results must stay the same, only arriving later.

The board coordinates the two workers. In Begin and Turn, a worker waits only for its turn, and only in sequential mode. In any other mode Turn returns at once. Nothing lets one worker step aside so that another thread, here the slow heuristic, gets its core. I want a per-worker hold. A held worker waits at Begin and at every Turn until it is let go, the search is halted or proven, or some worker finishes. The check happens only at those points, so it delays when plans arrive but never changes which plans are found, and results stay deterministic.

The new held_ vector needs initialising in the constructor. The wait goes before the early return for non-sequential mode in Turn. Offer and Raise must notify when the result becomes proven, or a held worker never wakes. Finish clears every hold. A test should check that a held worker blocks and then resumes on release, on halt or proof, or when the other worker finishes, and produces the same plans either way.